The invoice benchmark no longer builds now that payments and financials hold real money amounts and dates instead of display text. It should set up its proposal with the new types. If the proposal's files cannot be written, it should fail visibly rather than quietly timing a broken setup.

Today InvoiceRunOfEight builds a ProposalPayments with a text total of "$800.00" and eight text payments of "$100.00", each due on a text date "12/k/2026". It then writes four text financial figures and ignores the results of writePayments and writeFinancials. The payment and financials structs now hold Money and QDate, so I'll use Money::fromCents(80000) for the total and Money::fromCents(10000) with QDate(2026, 12, k) for each payment. The four financials are fromCents(74000), 80000, 4000 and 2000. These are the same amounts and dates as before, so the workload stays comparable. The eight payments also match MaxScheduledPayments.

The readings are now [[nodiscard]], which suggests the writes probably report failure through a result too. Rather than discard those results, I'll check both writes together. If either fails, I'll call state.SkipWithError and return before the timing loop, so a broken store shows up as an error and never as a fast timing. The loop itself stays as it is. The other benchmarks in this file probably need the same look.